Text fields in the course panel (company lines, phone, fax, e-mail, course type and status) accept more characters than their string[n] fields in the course file can hold. The save quietly cuts the text, so the edits show something other than what is stored. Every such edit, typed, pasted or filled in from the client list, should stop at its field's length.

Today the header offers only a plain Pole with no limit. The company dialog calls setMaxLength directly. The grid's in-place editor sets a max length and adds its own BezPolowyZnaku validator. That validator only drops a high surrogate left alone at a cut. The course panel's edits take anything, so picking a client fills zaklad3 with street plus town, up to 160 characters, and the save keeps 80. I want one helper that limits any QLineEdit, including a combo box's lineEdit, plus an overload of Pole that takes n. The max length can equal n because each UTF-16 unit becomes one byte in cp1250. The validator moves next to the helper and drops any lone surrogate of either half, so a character that does not fit goes as a whole.

The grid delegate, the company dialog and the panel then call the helper. Tests should check that client values are cut on selection (80 for the address, 20 for the contacts) and that the save keeps the same text. The command-line length check test has to raise nazwa1's limit to still reach its 200-character case.